The module definition for the `tarnwick` extension is filled in positionally: a row of zeros and null pointers that only makes sense if you already know the field order of `PyModuleDef`. It is easy to misread, and easy to break by shifting one entry. Nothing says why there is no method table or slot list. I want the definition to name every field it sets and to explain briefly why methods and slots are empty. The exported-function table should also be laid out to match the project's formatting. Behaviour, exported names and their order must stay exactly as they are.

Right now `g_definition` is built with aggregate positional initialization. `PyModuleDef_HEAD_INIT` comes first, then the name "tarnwick", then the doc string "Python module definition", a size of 0, and five null pointers. A reader has to count commas against the CPython struct to learn that the nulls are `m_methods`, `m_slots`, `m_traverse`, `m_clear` and `m_free`. Nothing explains why the method table is empty. The reason is that the functions from `table()` are added to the module one at a time after it is created. I want that intent recorded in a one-line comment above the definition.

I'll switch to designated initializers and name each of the nine fields, keeping the same values. In C++, designators have to follow declaration order. I'll list them as `m_base`, `m_name`, `m_doc`, `m_size`, `m_methods`, `m_slots`, `m_traverse`, `m_clear`, `m_free`, which I believe matches the CPython layout. I still need to confirm that the build targets C++20 or a compiler that accepts designated initializers as an extension. If not, the build flags need a look. I'll keep every member explicit rather than leaning on value-initialization for the trailing nulls, because the point here is that every field is visible. I'll also keep the zero `m_size`, so the module still keeps no per-module state.

The function table inside `table()` goes into a packed, column-aligned layout, which is probably what the formatter produces for this file. I have to keep the order of the twenty entries unchanged, since the comment says it mirrors `__all__`. The entries run from `kSumOfSquaresFn` to `kSigmoidNumpyF32Fn`. A test should pin down that the module still imports under the name "tarnwick" with the same doc string. It should also check that every function is present and that the exposed names appear in the same order as `__all__`. None of that should change here.